The editor's microphone chooser does nothing: picking a device from the list is ignored, and recording always uses whatever the recorder picks by default. Users with several microphones need their choice to take effect and be remembered between sessions. If the chosen microphone is unplugged, recording should carry on with the system default and tell the user why.

Today ChooseInputDevice has an empty body, and the session keeps no list of devices of its own. So State().inputDevices cannot be trusted to map an index to a microphone, and the choice never reaches the recorder. Indices alone would be fragile, because devices come and go. So I keep the choice as a name. The recorder gets a preferred name, falls back to its usual pick when no device has that name, and flags that it fell back. The settings file can then store the name. The session holds its own list with "System default" at index 0, and index 0 maps to an empty name. I rebuild that list in the constructor, on Shown, and in Record. Indices that are out of range are ignored.

Because the recorder only notices a missing device when it opens one, I check the missing flag in Record right after the recorder has opened the device. At that point I tell the user which microphone is gone, reset the choice to the default, and relist the devices. Refresh has to show the chosen index, or 0 when the name is empty or not in the list. The translated "System default" label is used only in the state shown to the user. A test should cover several things: the list offered, choosing index 2, the device that actually gets opened, and that the recording format follows that device's caps. After unplugging, it should check that device 0 is opened, that the notice names the missing microphone, and that the choice resets to 0.